Our form tests cannot type names that contain letters outside ASCII, such as "Peña", Chinese names or Greek text, into a text box. Real ward staff enter such names. The typing helper should deliver every character as the user would type it, and a test should prove it.

The shared typeInto helper focuses the control and hands the whole string to QTest::keyClicks, then pumps events. QTest only maps ASCII characters to key codes, so characters like ñ, 李 or Ω probably do not arrive as typed text. Tests that use non-ASCII names therefore cannot pass. I will change the helper to go one character at a time. ASCII still goes through QTest::keyClick with the Latin-1 character. Anything else is sent with QTest::sendKeyEvent as a click with Qt::Key_unknown and the character as the event text, with no modifiers. That mirrors how an input method delivers a letter that has no key code.

The form test types a mixed string into txtName: Spanish, CJK and Greek letters, plus spaces, which stay on the ASCII path. It checks that Text() equals the input. It also checks that the change counter equals name.size(), so each character raises exactly one change event. None of these characters are surrogate pairs, so counting QChars is fine.